The Items grid reads through an index on sign and title, which a new database file already has, so SQLite hands back the rows in the shown order without sorting them. Files made before that index existed lack it, so every start sorts the whole Items table, and large tables open slowly. Such files should gain the index at the next start, whatever the stored migration counter, with their rows unchanged. If a file cannot take the index, the user should be told why, and the tables should still open.

Today SelectMigration only runs the numbered migrations, gated on the stored CurrAppMigration counter against cns_Migr_010. A file that is already past that counter, or one whose counter is unreadable or odd, never gets new schema objects. The sign/title index belongs in the template, not in a versioned step, so the index should not depend on the counter. I plan to call an idempotent step after the counter logic, an AddMissingIndexes that runs cns_Sql_AddIndexSignTitle through ExecuteCmnds whenever the Items table exists. That statement is probably a "create index if not exists". A new migration number would miss files whose counter is already ahead. It would also need another bump for the next index.

Routing the statement through ExecuteCmnds should give the usual "Something went wrong executing a sql command" dialog with SQLite's text when creation fails. One such case is a table that already holds the name Items_sign_title. After that, start-up still reaches InitTables. The TableExists guard keeps a file with no Items table from producing a spurious error.

The tests go in the migration suite. One test drops the index from a fresh file and inserts two rows, one of them with a NULL title. It then starts the app for counter values "110" and "-1" and checks four things: the index is back, the rows are identical to before, the query holds two records, and no dialog appeared. A second test occupies the name with a table first. It checks that exactly the usual dialog with SQLite's text is shown and that SQLQryItems is still active. The ordering through the index, with and without it, is covered separately in the data module tests.